The attachments views end-to-end test cannot exercise converting an attachment to PDF. The local test backend has no document converter service, and the app scope the test builds is given no converter address at all. QML tests therefore cannot check what a user sees when a conversion succeeds, fails, is slow or returns a very large file. The test needs a converter it can control, so it can choose the status, delay and body size of each answer and count how many conversion requests arrived. Conversion can then be covered alongside the other attachment views.

Today the test's `Setup::applicationAvailable` builds the scope with `m_quick.createScope(backend.config)`, which passes only the local backend's config. The app scope now takes a `ConverterServiceConfig` in `AppScope::Options` and uses it when it installs the tool services, alongside speech-to-text. The test never fills that field, so it probably stays at its default with no usable base URL or token. Any QML case that starts a conversion would then have nowhere to send it. The local backend does not run a converter, so there is nothing real to point at either.

The plan is to start a loopback HTTP server in the test process before the scope exists. I then build `AppScope::Options` directly from `m_quick.preferencesFile()` and the backend config, and set `converter` to the server's `127.0.0.1` address on its port plus a fixed placeholder token. I could instead teach `createScope` to accept a converter, but only this test needs one for now, so I would rather keep the shared helper unchanged. The base URL is plain http, so it only works if the converter accepts http to a loopback address. The AI client's `aiUrlMayCarrySecrets` allows exactly that, and the converter probably follows the same rule, but I should confirm that before relying on it.

For the QML side, the fixture gets a pointer to the server and two invokables. One scripts how `/convert` answers from now on: a status, a delay in milliseconds, and an optional size. Without a size the body is a small `%PDF-1.4` text. With a size the server streams a body of that many bytes, so oversized output can be tested without building it in memory. The other invokable returns the server's request count for `/convert`. Before any case runs, setup scripts a 200 answer with no delay, so every case starts from a successful converter and changes only what it is testing. The content type is `application/octet-stream`, so the client should trust the body rather than the header.

Teardown order matters. The fixture holds a raw pointer to the server, and the scope may still have requests in flight. So `cleanupTestCase` resets the scope first, then the fixture, then the server. The server is also created before the scope, which means its port is known when the options are built.

The QML cases built on this should pin several behaviours. A convertible attachment should show up as such, since the row now carries `convertible`. A 200 answer should produce the converted document. An error status should surface to the user rather than fail silently. A long delay should let the user cancel or at least see progress. A streamed body that is too large should be refused. The request count confirms that each action sends exactly one request, and none when conversion is not offered.